When a run starts the soil water afresh (readgrids 0 in [unsatzon_model]) but a standard grid that holds state is read from the very file its line writes at the end of a run (writecode 3), the run quietly starts from whatever state an earlier run ended with. The set-up already warns the other way round, about a continued run whose state grid starts from its default. It should also warn here, naming the grid, the file and the fix. A start grid the user supplies, whose end-of-run output goes to another file, must not draw a warning.

Today WarnOfSetUp only looks at state grids when the soil water module is active with GetReadGrids() == 1. It warns about grids that start from their default and about state read back rounded. A fresh run, readgrids 0, gets no check at all. A typical case goes like this: a user runs once, the run writes SurfStorSiltingUp back over its input at the end (writecode 3), and the user then starts "afresh". The silted-up storage carries over from the last run with no warning.

I want a second warning function beside WarnStateGridsFromDefault, called when readgrids is 0. It goes over the registry and skips free entries, entries without data, grids not read from file, grids that do not hold state and grids no module keeps. It warns only when OutputKind is 3 and the file read is the same as the file written. The read path is the input directory plus FileName, and the written path is the output directory plus outname. Comparing the file names as strings would miss a symlink, or the same file reached through two spellings. So I compare with std::filesystem::equivalent. When that reports an error, for example because the output file does not exist yet, I fall back to comparing NormalisedPath of the two paths. A writecode such as 13 should still count, since it also writes at the end. That relies on OutputKind holding the units digit, which I should confirm in GridRegistry.

The keptBy lambda has to move out of the readgrids 1 branch so both calls can use it. Its phenology fallback needs widening. It currently treats only a grid of readcode <= 0 as kept. A phenology grid read from its file is also the user's chosen start, so I add entry.ReadFromFile; otherwise the new warning would never fire for such grids. This widening also changes what the readgrids 1 path uses, which seems right. The header comment and declaration need updating too.

The tests should cover these cases:
- A grid written back at the end, with writecode 3 and with 13.
- A grid reached through a symlink.
- Input and output in the same prefixed folder.

Each of these should warn. These should not:
- outname set to another file.
- Input taken from another folder.
- writecode 1 or 0.
- A grid created with its default value.
- A grid no module keeps.
- A grid that holds no state, such as soil_depth.

The exact message text should be pinned down as well.